Keys typed in the browser go straight into the keyboard buffer, while mouse events wait their turn in a queue. A quick click followed by a key can reach the program in the wrong order. The web frontend should deliver keys and pointer events in the order the player made them, and should not count itself idle while keys are still waiting.

Today `hand_over_input` in `WebBackend` walks `pending_` and hands each key to `machine::keyboard_push` at once. Pointer changes go through `deliver_pointer` into the pointer queue, which the machine drains at its own test points. A key can therefore overtake a mouse event that came before it. `frame` also decides quietness with `pointer_input_waiting()`, which only looks at pointer input, so queued keys cannot keep the frame loop awake.

I'm moving keys onto the same delivery path. The backend calls `queue_key` and asks `input_waiting()` from the input-delivery header, replacing the old keyboard and input-queue includes. The SDL and headless backends change the same way, and the clock's and mouse's delivery calls move to the new names. Test fixtures need `input_delivery_reset` so that no input carries over between tests. A test should pin down that a click queued before a key reaches the program first.